Saving a receipt follows a link sitting where the receipt file should be, so receipts get appended to whatever file the link names, or create that file if it is missing. Saving should only ever write the receipt file itself and fail when a link is there.

SaveReceipt encodes the lines and opens fileName with O_RDWR | O_CREAT | O_CLOEXEC, mode 0644. It then takes a non-blocking exclusive flock and writes. Plain open resolves a symbolic link in the last path component. A link there, even a dangling one, makes the receipt land in, or create, the file the link points to. The user data folder is also getting tightened elsewhere: UserDataFile now makes its copy of a former file without following a link. The receipt file is probably one of those user data files, since the test there plants a link named Receipt.txt, so it fits for the writer to refuse a link too.

I don't want to check with lstat first and then open, because the path could be swapped between the check and the open. Adding O_NOFOLLOW to the same open makes it fail when the final component is a link, dangling or not. The existing fd < 0 branch then passes errno to RaiseFileError, so no new error path is needed. O_EXCL is not an option because receipts keep being added to one file. A test should put a link at the receipt path, expect SaveReceipt to raise, and check that the link's target is neither created nor changed.